Eye-in-hand calibration today returns only the closed-form solution from the chosen solver (Tsai and the others). That solution is sensitive to noise and never uses the individual detected corners. Users want an optional way to refine tcp_T_camera and the target pose jointly by minimising reprojection error over every detected corner. This should be available from both C++ and Python through a `refine` argument and options. The closed-form result should be kept for comparison. The report and the saved JSON should state whether refinement was applied and, if it was not, why.

Right now `calibrate` builds a `Frames` set (camera poses, images, robot poses) and runs `solve`, which gives the closed-form tcp_T_camera. It then computes target consistency and saves. There are three entry paths. Intrinsics can be solved from the images, which is `framesFromImages`. The user can supply intrinsics, in which case ChArUco poses are estimated per frame. Or the user can supply camera_T_target poses directly. A refinement over reprojection error needs the 2D corners and their object points for each kept frame, and `Frames` does not carry them.

I plan to add `object_points` and `image_points` to `Frames`. When intrinsics are solved here, `framesFromImages` fills them from the intrinsic calibrator's detections, indexed through the kept positions so they line up with `robots`. When the user gives intrinsics, the corners still have to be detected per frame, and `detectFrameCorners` will do that. With given poses there are probably no images to use, so refinement cannot run in that case. It should then record a reason instead of failing.

`applyRefinement` runs after a successful `solve`. It needs to know whether intrinsics were solved here, so I compute `intrinsicsSolvedHere` once, from whether `frames.cameras` is still empty, before `framesFromImages` builds the frames. It replaces the result only when the refinement succeeds. Otherwise `refined` stays false and `refinement_reason` explains why. The closed-form transform is kept in `closed_form_tcp_T_camera`. `calibrate` gains `refine = false` and `RefinementOptions` as trailing defaults, so existing callers keep working. The report, the JSON record and the Python bindings then need to expose the new fields.

Tests should check several things. `refine=false` must leave results identical to the current behaviour. With refine on synthetic data, the result should match or improve on the closed-form reprojection error. The given-poses path should set a reason. The kept-position indexing must also keep corners aligned with robot poses when views are dropped.